Today the client window can only pick up a reference by live scanning. Users also need other ways in. They should be able to type a reference by hand, including the TGC and purchase-order variants. They should be able to choose a photo from the device library. They should be able to read a barcode from a still photo taken with the camera, especially on Android. This matters when live scanning fails or a barcode is damaged or unreadable.

The main form class TfrmBrindleClient already holds the shared state and tools: GeoCode, gmMain, VirtualKeyboard, the gesture and image-zoom handlers, and a CapturedImage() accessor over FCapturedImage. It has no route for typed input and none for a still image. I plan to declare handlers for three manual-entry paths: general, TGC, and a purchase-order list item (lbiManualPOClick). Each gets its own input-query close callback taking a result code and a QStringList. Keeping them separate lets each path check and use its values without branching on a mode flag. For images I add a library-load action, an Android scan action, and a camera-finish callback. The camera finish goes through DoDidFinish and the library finish through DoDidFinishLibrary, because the two sources probably need different follow-up. I also forward-declare TTakePhotoFromCameraAction and TFObr and hold pointers to them. I am not pulling in their headers here, which keeps this header light. TFObr is unclear from its name; I will check what it does before relying on it.

The implementation file, widget wiring and construction of TakePhotoFromCameraAction1 and FObr1 all still need writing. Both pointers have no initialiser, unlike GeoCode, so they must be set up in FormCreate before any handler runs. Edge cases include a cancelled query (AResult not OK), an empty value list, and a null QImage. Tests should cover each of these and check that a valid typed reference reaches the same lookup as a scan.